The rules engine offers two ways to run the rules to a fixpoint. One of them, the variant that never gives up on a stuck board, is apparently unused. Keep only the variant that gives up when an empty cell runs out of candidates, so the interface stays small and its comments say exactly what it does.

Today the header declares both RunRulesToFixpoint and RunRulesToFixpointUnlessStuck. The implementation wraps a private Settle(board, giveUpWhenStuck) function inside an anonymous namespace and sets the flag from each wrapper. The variant that never gives up only carries the flag and one conditional on every pass, and I believe no caller relies on it. I still need to search the project to be sure, because anything that calls it would stop compiling. I'd rather fold Settle straight into RunRulesToFixpointUnlessStuck than keep Settle and a single wrapper around it. A flag that is always true only hides what the function does.

The header comment then becomes one description. It repeats the sweep order of the four rules. It keeps the point that a sweep that only clears candidates ends the repetition. It states the false return, with the board left part-way, when an empty cell loses its last candidate. Behaviour for the callers that remain does not change. The tests should check that a contradictory board returns false, and that a solvable board reaches the fixpoint and returns true.